Three things bother users today. A new user who never picks a save folder gets pictures saved into the program's own folder. We want them in a "Grabulo" folder inside their pictures folder, created only when a batch first saves into it, so nobody is left with an empty folder. The choice of what a page is searched for (links, embedded pictures, or both) is forgotten between runs and should be kept like the other choices. The English delay message reads "1 minutes" and should say "1 minute".

At the moment ReadStoredSettings falls back to ProgramFolder() when no "startdir" is stored, so a first run saves next to the program. The number rows in kNumbers cover the parallel and low-speed limits, among others, but have no entry for "find". StoreChoices stores the parallel count, time-out, skip-saved and the size filter, yet leaves the search choice alone, so it is lost on the next start. The delay log line is built where the delay is started, and it always uses the plural form in English.

For the folder, I want a helper that returns the writable PicturesLocation plus "/Grabulo", cleaned. If the system reports no pictures location, it falls back to ProgramFolder(). I will not create the folder when the settings are read, because then a user who only looks around gets an empty folder. Instead, a second helper runs just before a batch saves, in ShraniSlike. It acts only when the given folder is the default one (compared after cleanPath) and does not exist yet. In that case it makes the folder with its parents and enters it with QDir::setCurrent, probably because saving works relative to the current folder. A folder the user chose, or one that already exists, is left untouched. If mkpath fails it returns false and makes no attempt to enter; the batch's own folder check then reports the problem. The program-folder fallback already exists, so nothing is made in that case.

"find" becomes a kNumbers row with range 0 to Settings::FindMost, so stored values of 3, -1 or "both" read back as the default (links). That matches the comment that 1 means embedded pictures and 2 means both, which probably makes FindMost 2. StoreChoices gains a StoreIfChanged call for it. The delay text moves here as DelayWaitText: singular only when the minutes text is exactly "1", and the Slovene line unchanged. The form then calls it with its English flag. The struct comment and the StoreChoices comment in the header need updating as well.

Tests should pin down several things. The read rows for "find" values 1 and 2 are kept, and out-of-range or non-numeric values fall back to links. The stored "find" appears in the defaults row and in the changed row. The test defaults now use the new start folder. The delay text is singular for 1 and plural for 2 and 10, and the Slovene line stays as it is. Finally, the default folder is made only when first saved into, and other folders or existing ones are not.